While a backup is running, the app still offers ways to open a folder. The Open command brings up the folder browser, and dragging a folder onto the main window is accepted, only for the open to be refused afterwards. Every open path should be blocked up front whenever either a scan or a backup is in progress, so that users get consistent behaviour.

Today openFolder rejects a request when _scanning is set or KVVideoFileList::isBackupRunning() returns true. Its callers do not apply the same rule. onOpen bails out only on a held key or _scanning, so during a backup it still shows the browse dialog, and the choice is then refused. WindowMain::dragEnterEvent accepts a folder drag whenever isScanning() is false, so a drop during a backup is allowed and then silently fails. The cause is that the condition is copied by hand in several places and the copies have drifted apart.

Rather than adding the backup check to each caller, I'll put the rule in one public const method on KVFrameList, canOpen, and have openFolder, onOpen and dragEnterEvent all use it. isScanning stays, since other code probably depends on it. I still need to check for other entry points, such as openFromCommandLine. A test should confirm that during a backup onOpen shows no dialog and drag-enter is not accepted, and that both behave as before when idle.